When the main board window loads, it reads and decodes every image in the icon file on the GUI thread inside Form_Load. A multi-size .ico can take noticeable time to decode, and that delay lands directly on window start-up. The icon file's contents don't depend on anything the form sets up, so that work should overlap with the rest of construction rather than block it. The window must still get the same multi-size icon. A missing or unreadable icon file must still stop start-up with the same error message, naming the absolute path and the reader's reason.

Right now LoadIcon builds a QImageReader on the icon path under the program directory. It loops over read() and jumpToNextImage(), converting each frame straight into a QPixmap and adding it to a QIcon. If the icon ends up null, it throws IconLoadError with the absolute path and reader.errorString(). All of this runs synchronously in Form_Load. QPixmap is a GUI-thread-only type, but QImage decoding is not, and decoding is the expensive part. So I want to split the work in two. A reader function runs on a worker and returns a plain value holding the decoded QImages plus the error string captured when nothing decoded. A second step on the GUI thread turns those images into pixmaps and throws if the list is empty.

I start the read from the constructor's initializer list with std::async(std::launch::async, ...), so it overlaps with SetUpForm and the rest of construction. Form_Load then calls get() on the future. The iconFile_ member has to be declared in the class between programDirectory_ and ui_ so the initialization order matches. The header needs the IconFile struct (images vector, error string), a std::future member, and <future>. I could have kept a lazy load, or used QtConcurrent. But std::async with an explicit async launch policy keeps this dependency-free and guarantees a real thread instead of deferred execution. The path is computed twice, once for the read and once for the error message, so I pull it into IconPath to keep the two in sync.

Edge cases: the reader must capture errorString() before it goes out of scope, since the message is built later on the other thread. get() can only be called once, which is fine because Form_Load runs once. Tests should check that an absent file still throws with the same text and path, and that a multi-image .ico still gives an icon with every size.